When a very large number is typed into the Azimut (threshold) or Setlevel (level) box, it wraps around instead of being treated as large. For example, 4294967426 becomes 130, and the tape then decodes as though an ordinary threshold had been entered. An out-of-range entry should be held at the largest (or smallest) value the decoder can take, so that it acts as an extreme setting. It should behave the same way in measuring and in every convert command.

Today every place that reads these boxes passes the text through LeadingWholeNumber, which returns a 64-bit value, and then narrows it to int32_t with a static_cast. That happens in the decoder file's VScroll1_Change and MeasurePendingThreshold for Azimut. It also happens in Mnu_Convert_Click, ConvertSelection and Mnu_Convert6_Click, which build ConvertParameters from both Setlevel and Azimut. The cast drops the high bits, so 2^32 + 130 comes out as 130. The fix is to clamp to the int32_t minimum and maximum before narrowing. Negative overflow then saturates too, instead of wrapping to some positive value.

Patching the cast in each call site would leave five copies to keep in step. So I'll put one clamped reader in the anonymous namespace. I'll also add a FrmMain member that builds the decode parameters from the two boxes, taking only selec and family, which are the parts that vary. The three convert handlers then shrink to one call each. That file no longer needs common/numbers.h, and the header gains the declaration. The test should load a tape, click AutoLevel, type 4294967426 into Azimut and trigger Mnu_Convert. It should then check that no "Header of" or "Spectrum data bloc." row appears, because a saturated threshold probably turns every sample into silence, whereas the wrapped 130 would decode normally.